The firmware server handles only one transfer at a time. While one device is being upgraded or Ethernet-booted, any other start is refused, so a fleet has to be upgraded one device after another. The timeouts, VLAN tag, chip filter and boot-ROM address are also process-wide settings that stay in force until set again, so one client's choice leaks into the next transfer. The server should run one transfer per device side by side, with each transfer's settings fixed when it starts. It should list running and recently finished transfers with their timing, and be able to stop a single device's transfer.

Today the header declares a single free function, `kivo::fw::Start(TransferPlan)`. It sits beside C-style globals: `L2FwServerWait`, `L2FwServerStop`, the state, byte-count, retransmission and error getters, and a batch of setters. The setters cover flash-erase, OSUP and retransmission timeouts, chip id, ROM MAC, random MAC, test mode and VLAN. Start refuses with INVALID_STATE while a transfer runs, and the last transfer started stays until the next start replaces it. The settings live as atomics in the frames code and are read by whichever transfer runs at that moment. So two transfers can't coexist: there is one slot and one set of settings. The chip id is even cleared from a bad_alloc handler in the transfer's run, which shows how entangled they are.

I'll first move the settings into a `TransferSettings` struct held inside `TransferPlan`, so each transfer carries a copy from start. The frames code then reads them through the link (`link.settings.retransmissionTimeoutMs`) instead of globals. This is cleaner than keeping globals with a per-start snapshot, because a snapshot would still let a setter race a running transfer, and callers would lose the guarantee that what they sent is what ran. The VLAN setter had to validate vid ≤ 4094 and pcp ≤ 7. That check now becomes `VlanTagFor`, which returns false and no tag when the input is out of range. The ROM MAC becomes an optional address plus a `randomRomMac` flag, and the default stays 00:13:9D:00:05:00. The old "six zero bytes switch it off" behaviour goes away with the setter.

Second, I'll replace the globals with a `Server` class that owns the transfers. A global list guarded by free functions would keep the lifetime problem, because nothing would join the threads at shutdown. A class with a destructor that stops and waits for every transfer gives a clear owner. Concurrency rules matter here. An Ethernet boot takes whichever boot ROM announces itself, and an upgrade without a device serves whoever asks first, so both must run alone (`exclusive()`). A device-named upgrade can run beside others, but not beside a second transfer to the same device. I'll also add a cap, `kMaxRunning` = 32. `Refusal` returns the reason as a Failure so Start can record it. Starts are serialized by their own mutex, so two concurrent starts can't both pass the check. The list and the latest pointer get a separate mutex so listing doesn't wait behind a start's file checks.

Status and Stop stay meaningful by addressing the "latest" transfer, which the wire protocol's status and stop requests already use. `StopDevice` and `StopAll` extend stop. Finished transfers are shrunk to `TransferRecord`s, and only the last `kFinishedKept` (16) are kept, with the latest always kept in full. For the listing I need start and end times on a monotonic clock. `MonotonicMs` is exposed so the client can compute durations against the service's own "now". End time 0 means still running, so the end stamp is clamped to at least 1. Join may now be called from several threads (Wait, StopAll, the destructor), so it takes a mutex and the first caller does the join. The device of an Ethernet boot is only known once the ROM announces itself, so it is read under the failure mutex.

Callers of the removed globals, probably the request handler and anything else using `L2FwServer*`, need to move to a Server instance and build settings per request. I also need to check that the elapsed-time getter, which was always 0, has no remaining user. The client gains list and stop-device requests, and the client must give kUnsupported when the service lacks them.

Tests should pin down the refusal rules. Two upgrades to different named devices run together. A second transfer to the same device is refused. An Ethernet boot or a deviceless upgrade is refused while anything runs, and nothing may start beside one. The 33rd start is refused. Settings are copied at start, and changing a later plan doesn't affect a running transfer. VlanTagFor accepts 4094 and 7 and rejects 4095 and 8. The list trims to 16 finished while keeping the latest, orders by start, and gives running entries endMs 0. The destructor returns with transfers still waiting.